The unqualified name `Timer` for the timer record in the document and codec is ambiguous, and it is probably colliding with another `Timer` visible in some translation units. Every use should name the settings timer record unambiguously, so builds don't depend on which headers happen to be included.

Today DecodeTimer and EncodeTimer take a bare `Timer&`, and so do the document's `m_Timer` array, the tests, the fill helpers, the JSON export and the sorting and purge code. The record type probably lives in a `settings` namespace that is reached through a using-directive or lookup that falls apart once another `Timer` type shows up. Adding more using-declarations would only hide the clash. Renaming the struct would touch every layout definition. Qualifying as `settings::Timer` at each use is explicit and costs almost nothing. The longer signatures also push past the line width, so I wrap both parameter lists after `TimerCompanion`.

The declarations in the header must match the definitions exactly. So must `COrvanel1Doc::m_Timer`, the range-for loops, and comparisons such as `t == settings::Timer{}`. The codec bodies don't change. There is no behaviour change, so the existing round-trip and purge tests should compile and pass with only their `Timer` names qualified. That shows the layout and the defaulted equality are still the same type.